When quorvane-adj is installed somewhere the user cannot write, such as a system directory, it cannot save its options. It should keep the settings file beside the program when the user may write there, and otherwise use the per-user settings directory. quorvane-ports already picks the file this way, so both tools should find the same settings file.

RunProgram takes a settingsDirectory callback and asks it only after the single-instance claim succeeds. quorvane-ports already calls ChooseSettingsDirectory with the program's directory and UserSettingsDirectory(). The desktop program needs the same choice. Rather than build it again in main, I am adding RunDesktopProgram(QApplication&) beside RunProgram. It runs ConfigureApplication, creates a QtProcessServices and a QtMessageBox as the refusal box, and passes RunProgram a lambda. The lambda converts process.ProgramDirectory() to a QString, calls ChooseSettingsDirectory, and converts the result back with FromQString. Main then only needs to hand over its QApplication.

The choice stays inside the lambda, so the writability check still happens after the claim. A second instance that is refused never looks at the disk. The header needs a forward declaration of QApplication and a comment saying where the settings file goes. The ports tool's comment that the file "must sit beside the program" is now wrong and needs correcting. Main probably still has its own setup that has to go. Tests of ChooseSettingsDirectory should pin down three cases: a writable program directory is kept, a read-only one falls back to the per-user directory, and a refused second instance never calls the callback.